When a profile file turns out not to be a profile, the only sign of it is a line printed to stderr, which a desktop user never sees. The program should be able to pick up the last such problem from any thread and show it once in its status bar.

Today Warn writes "halvory: profile <path>: <what>" to stderr and nothing else. In a GUI program that output is effectively lost, so a damaged or foreign profile file goes unnoticed. I want to keep the stderr line and also record the message so the UI can show it. A function that takes the last warning and clears it fits best. It shows each problem once, and it returns empty when nothing new has happened, so a status-bar update can poll it cheaply. I prefer that to a callback into the UI, which would tie the profile code to the frame.

Profile reads and writes can happen on worker threads, so the stored string needs a mutex. Both Warn and the take function lock it. std::exchange swaps in an empty string so the reset happens inside the same lock. Only the latest warning is kept, and I accept losing earlier ones. I declare the function in the profile header. The stored text gets a capitalised "Profile" prefix for display. A test should check that one warning comes back once and that the next call is empty.